Large query answers are built whole in memory before they are sent. EncodeResult writes the out arguments and the complete return value into one string, so a big data-set result is held entirely, once as the body's result and again as the encoded reply. Data-set answers should instead be written to the client as they are read, with the same JSON envelope and out-argument order as today.

Today EncodeResult opens {"result":[, walks method.args and writes each out argument through call.Out, separating with commas, then appends the return value by kind and closes the array. For a streamed value the server needs only the opening part: the envelope and the out arguments, ending in a comma when there are any, since the produced value follows. The caller then writes the value and "]}". Rather than copy the out-argument loop, I move it into a shared helper in an anonymous namespace. EncodeResult starts from that helper and sets its `first` flag from whether outCount() is zero, so its separator logic for the return value stays as it is. EncodeResultHead uses the same helper and adds the trailing comma.

The edge case is a method with no out arguments. The head must then be exactly {"result":[ with no stray comma, and the value must not get a leading comma. EncodeResultHead ignores its style argument for now, and I leave that unnamed. Tests should check that the head, the produced value and "]}" joined equal EncodeResult's output for the same data, with zero, one and several out arguments.